The compressed solver's iterative refinement can stall on ill-conditioned systems, such as finely meshed metal surfaces. The coarse factorisation used as a preconditioner is then too inaccurate and GMRES stagnates. Today the solver returns the unconverged result without a word, and the info struct reports a factor tolerance computed from the options, which may not be the one actually used. The solver should recover by itself where it can. Users should be warned when the refinement still does not reach its target, and the returned info should report how the solve was actually carried out.

At present the MEX wrapper calls mom::compressed::solve, copies the solution out and builds the info struct. That struct computes "factor_tol" from the options, as factor_tol when it is positive, otherwise the larger of tol and 1e-2. On the solver side, the refinement now factorises again, ten times finer each pass, whenever GMRES stagnates, and it records the tolerance it finally used in Info::factor_tol. It also records how many refactorisations it made and whether every right-hand side converged. If I keep recomputing the tolerance from the options, the struct reports the starting tolerance rather than the one the factors were actually built with. So I take i.factor_tol directly. I also add a "refactorisations" field, placed before "tol" in the field-name list, and set it from i.refactorisations.

Convergence has to reach the user. If r.info.converged is false after solve, I call host::warning with the id "notConverged". The message uses snprintf into a fixed buffer, so I need to include cstdio, and it quotes options.max_iterations as the per-right-hand-side GMRES budget. It should point the user to info.residual for the residual actually reached. A warning fits better than an error: the solution is still usable, and failing the call would throw away a possibly expensive factorisation.

For edge cases, converged starts as true in Info, so in-place or unrefined solves never warn. When max_iterations is zero the solver makes no refactorisation, but it probably reports no convergence, so that case would warn. The message should still make sense with "(0)" in it. The core test already pins down the tolerance sequence and the zero-step case. On the MEX side, I would check that the new field exists and that the warning fires when max_iterations is tiny.